The joint test that checks a dropped constraint also checks, at its end, that updating a joint with a missing body is fatal. That fatal case deserves its own plainly set-up test. It should also match the full "Error: Joint error" text rather than a fragment.

Today ABodyLosingItsBulletBodyDropsTheConstraint switches bob to CharacterPhysics and steps twice, then checks that the constraint is gone. It then goes on to call joint->Update() in a child process and expects exit status 1 with "Joint error" in the output. That second half leans on the state the first half leaves behind, and on the claim that nothing is rebuilt until the joint is queued again. Since BulletJoint's teardown is being reworked around leaving the simulation, I would rather not tie the fatal check to that sequence.

So I end the first test at the constraint check. I add a separate test that makes a fixed joint between bob and anchor before any step, when neither body has its Bullet body yet, and runs Update in a child. That is the simplest state where both bodies are missing. The test should pin down exit status 1 and the full "Error: Joint error" text. That is probably how the fatal report is prefixed, which still needs a check against the error path.